The benchmark that compares importing another program's 100,000-entry export against the plain import of our own export times only the import. A real `lockmere-cli import` also saves the database when it finishes, and the user waits for that save. So the ratio we watch can look fine while the command as a whole is slower than it should be. Keep the existing import-only ratio. Also report a ratio that includes the save, and report the save's own time. Time must still be CPU time, not disk speed, and no stray files may be left behind.

Today each iteration of BM_AutoImportAgainstPlainImport calls PlainImportOnce and AutoImportOnce, and AddCpuTime wraps each of them whole. Each function builds its own CDataBase with a SilentReporter and the shared texts, then runs the import and throws if it fails. The database is destroyed when the function returns, so freeing it falls inside the timed region. Nothing is ever written out. The counters are therefore only auto_over_plain, plain_cpu_ms and auto_cpu_ms. They describe parsing and adding entries, not what the command costs end to end.

To time the save apart from the import, I need the database to outlive the import step. So I move construction out of the two import functions. PlainImport takes a CDataBase& and the inputs. AutoImport takes a CDataBase& and the file name. A template TimeImport then builds the database and charges the import lambda to one clock. It charges a WriteDatabase call to a second clock and throws if that write returns false. Both clocks sit in a small ImportTimes struct so the plain and automatic runs each carry a pair. The alternative would be to time the save inside each import function. That would blur the line between the two costs and duplicate the write code.

Freeing the database used to be counted in the import because the destructor ran inside the timed function. I want to keep that, since the command pays for it too. So after the save I call database.Clear() inside another AddCpuTime charged to the import clock. The destructor that runs later at scope end then has little left to free. That should keep the import figures comparable with before.

The save needs a destination. Writing next to the benchmark or into a fixed name could collide between concurrent runs. So SavedDatabase puts the file in std::filesystem::temp_directory_path() and makes the name unique with getpid(). That needs <unistd.h> and <filesystem>, and DatabaseFile.h for WriteDatabase. I pass ToSecure(u"bench") as the password; I still need to check that ToSecure is reachable from the existing includes. The same path is reused every iteration and overwritten each time. After the loop a single std::filesystem::remove cleans it up. Because AddCpuTime measures clock() CPU time, time spent waiting on the disk mostly falls outside the measurement. That matches the intent that file-system speed is not what is measured.

The counters change as follows. auto_over_plain keeps its meaning and is now computed from the import clocks only. command_over_plain divides automatic import plus save by plain import plus save, which is what the user sees. plain_cpu_ms and auto_cpu_ms report the import clocks. save_cpu_ms reports the automatic side's save. The saves should cost about the same on both sides, since the same entries end up in the database, though the auto path skips identical entries and could differ slightly. The comment above the benchmark should say that command_over_plain counts the save.

There are a few edge cases. If the save fails, the run stops with "the save failed" rather than silently reporting a cheap save. If an import throws, the saved file may be left in the temp directory; that is acceptable for a benchmark. The benchmark's registration, DenseRange(0, 9) over formats with MinTime(2.0), stays as it is. For checking, I would run one format and confirm three things. auto_over_plain should stay near its previous value. command_over_plain should fall between 1 and auto_over_plain when the save is cheap relative to the import. No lockmere-formats-bench file should remain in the temp directory afterwards.